Printables, bands and components each repeat their own code for taking over a design control: silencing the old one's callbacks, and letting go when the surface frees it first. The copies can drift apart. The same behaviour should live in one shared place, so that every holder treats an early-freed control the same way.

TppPrintable::SetDesignControl does three things now. It clears OnFreed, OnPaint and OnPopup on any control it already holds. It moves the new control into m_designControl. It then installs an OnFreed that releases the pointer without deleting it and resets m_selectionObject. TppBand keeps a local bandTakeControl that does the same clearing and release, but has no extra step. I am moving that logic into a shared ppAdoptDesignControl next to the design-control interfaces. It takes an optional aFreed callback, so the printable can still drop its selection object. I pass that as a lambda rather than keeping a special copy here.

One ordering detail must stay as it is. m_designPictureValid is set false whether or not a new control arrives, so I set it before the call. The old early return no longer guards anything, because nothing follows the call. Inside the helper, the holder is released before aFreed runs, so the selection reset sees an empty holder, the same as today. A test should free the control from its surface and then check two things: the holder is null without a double delete, and the selection object is gone. It should also replace a control and check that the old one fires no callbacks while it is freed.